On the EQ graph, a bypassed band looks exactly like an active one: the same filled white disc in an orange ring with an orange dot. That suggests the band is shaping the sound when it passes the signal unchanged. A bypassed band should instead show as a hollow grey ring sitting on the curve, so it is plain which bands are doing nothing. Dragging a marker should also stay smooth on high-DPI screens: each drag step should repaint only the small parts of the picture that changed, not the whole graph.

Today EqMarker::paintEvent always paints the same face across its whole rect: a 1.5-pixel ring in look::kAccentDark, a mostly opaque white fill, and a 2.5-radius dot in look::kAccent. Nothing tells it whether its band is bypassed. GraphImage::paintEvent ignores the event's region and draws the full bitmap_ at the origin on every update. So a drag step that changes only a few narrow strips still pushes the whole image. Each of the 22 markers is also a widget that paints itself over that image, which adds more paint work per step.

My plan is to let the graph draw each marker's face into its own bitmap wherever it places the marker. The widget then only takes the mouse. For that, the face has to be paintable from outside the widget, so I am turning it into a static PaintFace(QPainter&, Look). It draws in a kSize box at the painter's origin rather than in rect(). It saves and restores the painter state, so it can be called in the middle of the graph's own painting. Look has two values, Band and Bypassed. Bypassed gets a hollow ring in a new grey, RGB(150,150,150), darker than the grid lines, with no fill and no dot.

The hard part is knowing who draws a marker at any moment. PlaceInLayer records placedAt_, sets inLayer_, and moves the widget only if its position differs. While inLayer_ is set, paintEvent returns at once. When any other code moves the widget, such as a drag, moveEvent notices that the position no longer matches placedAt_. It then clears inLayer_, schedules a self-repaint, and emits leftLayer(tag()) so the graph can erase the face it drew. I compare positions rather than relying on the timing of the event, because a hidden widget only gets its move event when it is shown. A check based on timing would misfire in that case. setLook skips update() while the graph is drawing the marker, because the graph's bitmap owns that face.

For the partial repaint, the bitmap carries a devicePixelRatio. Each rect of the region is therefore drawn to its logical QRectF, and its source rect is scaled by the ratio. Otherwise high-DPI or fractional scaling would sample the wrong pixels.

The header needs the Look enum, look(), setLook, PlaceInLayer, inLayer(), the leftLayer signal, the moveEvent override, a forward declaration of QPainter, and the three members. The graph side has to connect leftLayer to a resync of its marker layer, and draw bypassed bands on the curve rather than at their nominal gain. That wiring still needs a careful look. A test should set a band bypassed at some gain and a PEQ at the same frequency, then check the looks: Bypassed for the first, Band for the second. It would also be worth checking that the grey ring lands on the curve. The existing curve and label tests may need loosening wherever the drawing moves into layers.